The score label showing points earned in the current series (Label6 on Panel2) has no keyboard shortcut, so keyboard users cannot reach it or act on it without the mouse. It should respond to Ctrl+S, like other controls that carry shortcuts.

Right now the kControls table describes Label6 as a bold yellow, centered, opaque label inside Panel2. It has a tooltip and a help entry from help::kLabel6. It declares no key, so nothing in the spec binds a shortcut to it. The fix I want is to set the spec's key field to Qt::CTRL | Qt::Key_S on that entry. Binding the shortcut in widget-construction code would work too, but it would split the control's definition across two places. Keeping it in the designated-initializer row keeps every property of the control in one spot.

I still need to check that ControlSpec actually has a .key member and that the code consuming kControls turns a non-empty key into a real shortcut for a Label kind. I also need to confirm that Ctrl+S is not already assigned to another control or a menu action, since that would make the shortcut ambiguous. A test should build the form, look up Label6, and assert that Ctrl+S resolves to it exactly once.